The print-title dialog's labels and its Ok button are plain English literals in its layout table, so translation tools never pick them up. A user running the app in another language still sees these in English. They should be marked for translation like the other dialogs' visible text.

The TFm_TitleEnter layout table holds fixed strings for Label1 ("Please Enter Print Title"), Label2 ("(This will show on top of the print out.)") and Button1 ("Ok"). Because they are bare literals, lupdate cannot see them, and nothing ties them to a context for lookup at runtime. The same job is being done across the other dialogs and windows, so I follow that pattern. I wrap each visible caption in QT_TRANSLATE_NOOP with the "TFm_TitleEnter" context. That keeps the table constexpr and the entries plain const char*, while lupdate can still extract them. The text is then translated later with that same context. A tr() call cannot go into a static constexpr array, so the no-op marker is the only form that fits here. Ed_PrtTitle keeps DefaultTitle, since that is a starting value the user edits rather than a caption. The longer entries get broken across lines for the formatter.

What still needs a look is the code that applies Layout captions. It has to translate them through QCoreApplication::translate with the class's context and not set them raw. Probably a shared routine already does this for the other dialogs. A test should check that the extracted catalogue contains these three strings under TFm_TitleEnter. It should also check that, with a translation loaded, the label and button text change while the title field still starts with DefaultTitle.